The CrLfAcrossReadChunksIsStillALineEnd test does not build cleanly under GCC 12. That compiler raises a spurious -Wrestrict warning on the line that builds the test input by concatenating a string literal with std::string. With warnings treated as errors, this can break the build. The test's input and behaviour must stay exactly the same.

Right now the test builds its input in one expression: "#" plus a run of comment - 1 dashes, then "\n", then kFullGrid, then "\r\n". It does this for comment lengths 65453, 65535 and 65536, so that the CR and the LF land on either side of a read-chunk boundary. GCC 12 misreads the literal-plus-std::string operator and reports overlapping memory (-Wrestrict) where there is none. The code itself is fine. The problem is the warning.

I'll build the same bytes step by step on the existing input string: assign a single '#', append comment - 1 dashes, then add the newline, kFullGrid, and "\r\n". The byte sequence has to stay identical, or the chunk-boundary cases stop testing what they are meant to test. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. I'm also bracing a single-line `if` in a Qt focus test elsewhere, a separate small tidy-up.